The restore benchmark only measures state blocks whose text is valid UTF-8. When a block holds a byte that is not UTF-8, its text is read as Windows-1252, and the cost of that path is never measured. We want the benchmark to also time and report peak memory for the crafted near-bound block with one non-UTF-8 byte, so this path's cost is tracked alongside the others.

The benchmark currently restores two blocks. One is the largest state the plug-in writes: eleven 3-second noise samples at the highest rate the import takes. The other is a crafted block just under the accepted bounds: the same samples, then unknown elements up to the element bound, each with 64 attributes, padded to the byte bound. For each it reports time and peak_MB, taken from VmHWM after a reset through /proc/self/clear_refs. Both blocks are valid UTF-8, so the Windows-1252 fallback in the reading code is never exercised. That fallback is being rewritten to build UTF-8 bytes in a MemoryOutputStream, because appending to a juce::String searches for its end on every append. The shape check is also getting bounds on references in attribute values. The benchmark should show the fallback's cost on a block at the bounds.

I'll add a third benchmark that takes the crafted block once, in a static lambda. It overwrites a single byte near the end, at getSize() minus 20, with 0xe9, which is not valid UTF-8 on its own, and then restores the block through the same restore helper. Placing the byte near the end keeps the XML structure intact, though it's worth confirming that offset lands in padding or text and not in a tag. Registering it with the same unit and five iterations keeps the results comparable, and the header comment needs a note about the new variant. The case to watch is that the whole block goes through conversion, so both time and peak memory should rise above those of the UTF-8 crafted block.